The simulated EtherCAT slave cannot drop from SAFE-OP or OP back to INIT or PRE-OP on its own, without an error, the way real firmware does when its communication restarts. Without that, there is no test that the master reconfigures such a slave and brings it back to OP. We need the simulator to do this, and the test command line needs a `fall-back K STATE` command.

The simulated ESC can already be pulled, removed, forced into SAFE-OP+ERROR, or made to refuse states. Those cover lost slaves and error states. What is missing is a quiet fall back. Here the slave simply reports PRE-OP or INIT with no error flag. The master's supervision should handle that by reconfiguring the slave, not by treating it as lost and found. I am adding a narrow `fallBack` on the Esc. It only works from an OP-type state and only to INIT or PRE-OP, and it returns false and changes nothing otherwise. It reuses `enterState`, so the published AL status stays consistent. Chain wraps it under its mutex with a position check, and the command interpreter exposes it with an error message when the call is refused.

The supervision test should pin down several things after falling back slave 2 to PRE-OP. The message "slave 2 reconfigured." appears along with the ok line. The slave ends up in OP again. No "found" line is logged. Exactly one event is raised, and its kind is Reconfigured. I use QTRY for the asynchronous parts.